The node canvas only draws at one fixed scale. A large graph cannot be seen whole, and small nodes cannot be looked at closer. Users want to zoom the canvas. The View menu should offer "Zoom to fit" on Home and "Actual size" on Ctrl+0.

Today the View menu in MainWindow::buildMenus offers only "Reorient view", "Open all" and "Preview". The canvas paints one canvas point as one pixel. So the only way around a big graph is to pan it, and "Reorient view" only centres the nodes without scaling them. The canvas is getting zoom support: wheel zooming plus the zoomToFit and showActualSize calls on NodesView. My part here is to make the two fixed zoom states reachable from the menu with keyboard shortcuts, next to "Reorient view". I give "Zoom to fit" the Home key and "Actual size" Ctrl+0, the usual reset-zoom binding. Each action calls canvas_ straight from a plain lambda, like reorient does. They don't go through guardedCommand because zoom is only view state: it is no edit and is not saved.

Edge cases are mostly the canvas's job. With no nodes, reorient does nothing. The fit zoom is capped at 1:1, and showActualSize is a no-op when the zoom is already 1:1. A test should trigger each action and check getZoom afterwards, and check that the points the fuzzer clicks still land on their nodes once the view is zoomed.